The command-line ripper has no way to find a drive's read offset. A user has to look it up elsewhere and pass it with --offset every time. Without the right offset, rips do not match the AccurateRip database and verification is worthless. I want a mode that takes one drive, or the first drive when none is named, and a disc the database knows. It should read a few tracks, try every offset, and print the one that matches. On request it should keep that offset in cdr.ini so later runs use it without --offset.

Today the session has List() and Run(), and main picks between them. Nothing searches for an offset. The search itself lives in a separate offset_finder unit, used through FindReadOffset with a TOffsetSearch. I need a FindOffset() session method that wires the CLI into it.

The method resolves the drive the same way the rest of the session does. With no source it takes drive 0, or fails with "No CD drive found." when DriveCount() is zero. With a source it goes through DriveOfSource and reports the reason with NoDriveReason and the drives' LastError. The user's AccurateRip server, if given, overrides the database URL. Progress lines go to Out_ and are flushed so a slow search shows signs of life. ShouldStop polls StopSignal so Ctrl-C stops the search cleanly.

When nothing matches, the error prints the range using MaxSearchedOffset and suggests another pressing or a scratched disc. On success the program prints the offset with its sign, the tracks matched against tracks read, and the confidence. Keeping goes through CDRipKeepReadOffset, which writes the offset under the drive's model in cdr.ini and raises EAudioException on failure. That exception probably propagates to main's handlers, which still need a look. Without keeping, the program prints how to use the offset.

Elsewhere, the parser needs both flags. --keep-offset without --find-offset should be a usage error, and so should more than one source. The help text needs the new mode and main must dispatch to it first.

Tests should pin down the parser errors and the no-drive message. With a stubbed search, they should check the not-found exit status of 1 and the success output with and without keeping.